The ProjectEditorDelegate callbacks for save, cancel and delete still carry view-controller-and-drawing names, which don't match a class called ProjectEditor or its project vocabulary. Rename them so they read naturally for editor delegates, without changing when or how they fire.

ProjectEditorDelegate declares three pure virtual callbacks: viewControllerDidSaveDrawing, viewControllerDidCancelDrawing and viewControllerDidDeleteDrawing. Each takes a ProjectEditor&. The names talk about a view controller and a drawing, but the sender is a ProjectEditor and the rest of the interface speaks of projects. The other members read fine and I leave them as they are: didPickTool, which the editor never sends, and the project width accessors. I rename the three callbacks to editorDidSave, editorDidCancel and editorDidDelete and keep their signatures.

Because they are pure virtual with override everywhere, every implementer has to follow in the same change. That covers the Qt EditorBridge slots that emit saved, cancelled and deleted, SizeOnlyDelegate, the benchmark Delegate and RecordingDelegate. Any stale override then fails to compile, so I don't need old names kept as forwarding aliases. I should still search the call sites inside ProjectEditor that invoke these callbacks, and any docs or comments, to rename them too. Existing RecordingDelegate tests already cover the "save", "cancel" and "delete" ordering. They should pass unchanged, which shows the rename alters no behaviour.